Several source files no longer match the project's clang-format style. Some lines run past the column limit, some statements are wrapped when they would fit on one line, and the includes in one fuzz harness are out of order. I want the code reformatted to the configured style with no change in behaviour, so that a format check passes and future diffs stay clean.

The file I'm working on is the INI-reader fuzz harness, and it has two lines that break the formatter's rules. The first is the `where` string in checkProfileString. It is built as a concatenation and currently wraps at a point the formatter would not pick. The formatter fills the first line up to the limit, so " buffer " goes on that line and the std::to_string part moves down. The second is the temp-file `path` in fuzzIniReader, which is one long line that goes past the limit. The formatter breaks it after the `=` and indents the continuation. Neither edit touches tokens, so the FUZZ_CHECK messages, buffer-size bounds and file handling behave exactly as they do now.

The same formatter run hits the related files. Short one-statement functions and ifs get collapsed onto one line. The GetPrivateProfileString declaration and definition are re-wrapped together so they stay in step. QCoreApplication moves into sorted include order. Long FUZZ_CHECK calls get split. I'll use the formatter rather than editing by hand so the result matches the config exactly. No new test is needed. The existing fuzz harnesses and a format check should both pass unchanged.